Both PDF writers, qn_fx_write_pdf and qn_fx_write_mixed_pdf, end with the same block of code that turns a caught engine error into a return code and a message in the caller's buffer. The two copies can drift apart: a fix to one can miss the other. Both writers should report errors the same way, so this logic should live in one place.

Each writer's fz_catch block does the same three things today. It takes the code from fz_caught. When err is non-null and errlen is non-zero, it copies at most errlen - 1 bytes of fz_caught_message into err and writes the terminating zero at err[errlen - 1]. It returns that code, or FZ_ERROR_GENERIC if the code is zero, so a failure never reads as success. I plan to move this into one static helper that takes ctx, err and errlen and returns the int. Each catch then becomes a single return of that call, and the braces go away. A helper function fits better than a macro here: the body has no control flow beyond its own return, and it needs no access to the writer's locals other than the three arguments.

The edge cases have to keep their current behaviour. A null err, or errlen of zero, writes nothing. A message longer than the buffer is cut off and still ends in a zero. A zero code still becomes FZ_ERROR_GENERIC. The helper runs inside the catch, so fz_caught and fz_caught_message still report the current error. The normal path still returns 0. No callers change. If the project already tests write failures, say an unwritable path for each writer, that test should keep passing. It should check that the return is non-zero and the message is zero-terminated, including with a tiny errlen.